When a window manager that focuses a window at start runs a Java-style client, startup detection never succeeds. The X input focus lands on a child window inside the active client rather than on the client itself. That child should count as focused on the active window, so the manager is recognized as started.

Today managerStarted first checks the _NET_CLIENT_LIST size. Then, if manager.focusesAWindowAtStart is set, it requires the _NET_ACTIVE_WINDOW value to be nonzero and exactly equal to inputFocus(display). A Java-style toplevel passes the focus on to an inner window of its own, so the focus window is a descendant of the active window and the equality test fails forever. I'll keep returning true when the manager doesn't focus anything at start. Otherwise I'll walk upward from the focus window through windowTree's parent until I reach the active window, and return true there.

The walk stops when the active window is 0, when focus is None or PointerRoot (hence focus > PointerRoot), when it reaches root, or when windowTree fails because a window vanished. I still need to confirm that windowTree returns an optional-like value with a parent field. A test should pin down that focus on a nested child of the active window counts as started, and that focus elsewhere or on root does not.